When the user cancels a run while its downloads are in progress, the run ends as a failure rather than a user cancel. The engine offers a restart for a failure and ends the program for a cancel, so a run the user stopped should end as user-cancelled.

Today MainTaskSpecification relies on ComposedTaskSpecification::subtasksDone() to derive its final state from the sub-tasks. A user cancel during the downloads reaches one transfer as the user's request. The download list then aborts its other transfers, and those count as failures. Among sub-tasks a failure outranks a user cancel, so the main task ends failed. The cancel was real, and the engine needs to tell the two apart.

I override subtasksDone() in MainTaskSpecification. If isUserCanceled is set and getStateFromSubTasks() is not StateFinished, I call userCancel() and return. Otherwise I defer to the base class. Changing the ranking in the composed base would affect every composed task, and the download list is right to abort its other transfers, so the fix belongs at this level. One edge case: if the run still finishes despite a late cancel, it stays StateFinished. The header comment needs to say this. A test should cancel during downloads with other transfers in flight and expect StateUserCanceled. It should also check that a finished run stays finished and that a plain failure still ends as an error.